The table benchmark that moves the current glass with table windows open should start up the way the real program does. Subsystems now reach the main window through a single shell interface, and the benchmark should install it before registering the table windows. Otherwise it measures an unrealistic setup or fails.

In BM_CurrentGlassMoveWithTablesOpen the benchmark starts the program, calls orv::RegisterTableWindows(), processes events and then moves through the glass items. The real start-up path in RegisterSubsystems is going to install the main window's shell port first, as "the one way every subsystem reaches the main window". Table code used to reach the main window through hooks such as Tables().shell.showTablePopup and is moving onto that port. A benchmark that only registers the table windows would leave the port unset, so tables opened during the run would probably have nothing to talk to, or would skip the path being timed.

I'll include MainShellPort.h and call orv::InstallMainShellPort() right before RegisterTableWindows. That matches the other benchmarks and the test fixtures. I'm not using a test double here, because the benchmark should exercise the real main-window path. The tests clear the port with InstallShellPort(nullptr) in TearDown. Whether the benchmark needs the same clean-up after its run is worth checking. The benchmark should still run without skipping.